Several lines in the monitor window source run past the project's column limit. These are the makeButton signature and the two connect calls that clear the text boxes. The file should follow the same formatting as the rest of the monitor code, so that running the formatter produces no churn and reviews stay focused on real changes.

In the monitor window file, makeButton keeps all four parameters on one line. The two connect calls in the MonitorWindow constructor each put the sender, signal, receiver and a Guarded lambda calling clearBox onto a single long line. The neighbouring monitor and test files are getting the same treatment: long signatures, connects and expressions are wrapped, and short template heads are joined onto one line. So the goal is probably a uniform run of the project's formatter style, and this file needs to match it.

This is whitespace only. I wrap makeButton's parameter list after the text argument and align the rest with the opening parenthesis. The guarded lambdas go on a continuation line under the connect arguments. The connect for toggleDebugRequested is left on one line, since it presumably fits the limit. Behaviour, tab order and object names stay exactly as they are. No new test is needed beyond the existing build and tests still passing. A format check would catch any regression.